The skinned toolbar still handles painting in its own way. Its WM_PAINT work is split between two hooks: the bar's native painting happens in the middle, and the dividers are drawn afterwards from the message's WParam. Erase and print are handled in the general message switch. Other skinned controls, such as the mask edit, status bar, check controls and group box, are moving to the shared paint entry point. The toolbar should move there too, with the same visible result: the bar first, then its dividers. It also must not touch itself if painting destroys it.

Today OwnSkinnedMessage swallows WM_PAINT only while InAnimationProcess is set and kvPrintDC is not. Otherwise it returns false, so the inherited handler paints the bar. AfterInherited then calls PaintDividers with the HDC taken from WParam. WM_ERASEBKGND passes through at design time. Otherwise it refreshes the updating state through SetUpdating(GetUpdating()) and sets Result to 1. WM_PRINT goes to PrintAndDividers. Because the paint logic sits in two places, the divider step depends on the after-hook running. Nothing checks that the control is still alive after the inherited paint.

I will override the shared paint hook and keep all three cases in one method that returns false when not skinned. For a paint request, I keep the animation early-out and pass the message on through FFrame. Then, under a TControlLifeWatch, I draw the dividers into the request's DC, but only if the control is alive, FCommonData is set and ControlIsReady holds. Erase and print keep their current behaviour. Other requests, such as WM_PRINTCLIENT, return false and go on as before. The WM_PAINT branches come out of OwnSkinnedMessage and AfterInherited. WM_SIZE, WM_NCPAINT and CM_COLORCHANGED stay where they are. I still need to check that the request's DC matches what WParam held before in the BeginPaint case, where WParam is zero.

A test should check that a skinned paint draws the dividers over the bar. It should check that nothing is drawn during animation unless a print DC is set. Erase should return 1 outside design time and pass through in the designer. WM_PRINT should still render the bar and its dividers. Destroying the toolbar during its own paint must not fault, and a non-skinned toolbar must paint natively.